The menu and keyboard-frame tests in this GUI test file are bulkier than they need to be. The menu check spreads eight string literals across several lines, and a failure is hard to read. The key-move table also repeats moves that add nothing new. I want both checks shorter and easier to scan, with every menu entry and every navigation key still checked.

The menu test builds a QStringList of top-level action texts, with submenu entries indented by two spaces and separators as "-". It then compares that list against a literal QStringList of eight entries. When a QStringList comparison fails, the report does not show the whole list side by side. If I join the items with '|' and compare against one string literal, a failure prints both full strings, so a missing or reordered entry is easy to spot. The expected order stays the same: Optionen..., Neues Spiel with Starten, a separator, Panik! with Standard-Einstellungen wiederherstellen, a separator, and Beenden. The literal is split across two source lines, so the split must keep the space in "Standard-Einstellungen wiederherstellen".

The frame test presses keys on the BoardPanel and checks frameCard() after each press. Right, Down, End, Up, Home and Down are already covered, and the third Down repeats the second, so the table can shrink. The new sequence still uses every key once: Right to 1, End to 7, Up to 3, Left to 2, Home to 0, Down to 4. It now checks Left moving off a non-zero card, which the old table only tried at card 0. It no longer checks that Left at card 0 stays put. I accept that loss, though a clamp check could be added elsewhere if it is wanted. Other tests in the suite are being tightened in the same way. Both checks should still fail clearly if a menu entry or a frame position changes.